Two renames of the same folder, or a rename and an undo, can run at the same time today, whether from one process or from two. They then mix their renames and journals. Only one run or undo per folder should go ahead. Any other attempt should get a clear message and change nothing.

Today cmdPrejmenovat_Run opens the RenameFolder and goes straight on to start its RunRecorder journal. Nothing stops a second run or an undo of the same folder from starting in the meantime. An undo is worse off. A run still going leaves an unfinished journal that looks just like one from a killed run, and the undo's reading of killed runs would misjudge it. So I want a per-folder lock, RenameFolder::lockRun, which probably needs to hold across processes. The run takes it right after the folder is opened, before the journal is created. If the lock fails, it shows the kFolderBusy message with box::exclamation and returns RunEnd::NotStarted, so nothing is journaled or renamed. The busy text is shared with the undo path, so it goes at namespace scope outside the anonymous namespace and is declared extern in the header.

The undo has to take the lock before findCandidate reads any journals, so its RenameFolder construction moves up. The NotStarted comments need to mention the busy case. A test should hold a run mid-rename and then check four things: an undo and a second run in the same process are refused with the message, an undo from a forked child is refused too, only one journal exists meanwhile, and once the run ends an undo works again.